Hostile beings and territorial beasts react to the party only by the plain fight rule. A party member's war paint never makes an approaching foe lose its nerve, and a party that faces down a territorial beast can never make it back off. These are skill mechanics and belong with the skills, but creature behaviour has no way to ask the skills layer about them. The rules need a point where creature logic can ask whether a foe falters or is stared down. Without the skills, the answer should always be no.

The rules layer reaches the skills through a table of function pointers, the RulesHooks struct. Defaults are filled in for every slot, and kd_rules_set_hooks copies each field from the installed table, falling back to the default when a field is null. Each slot has a thin kd_skills_* wrapper that calls through the table. Creature behaviour is moving out of the action file and into a behaviour module. That module will need two decisions from the skills. First, does a being that has just noticed a party member falter because of that member's war paint? Second, does a territorial beast that has faced the party for two rounds get stared down? Both involve a roll, a status or mark on the being, and a log message, so they belong in the skills and not in behaviour.

I am adding two more slots the same way as the others rather than calling into the skills directly. That keeps the rules buildable without the story layer. Both get the same default, never, which returns false. The header comment already says that without the skills nobody falters and no beast is stared down. The two new fields go at the end of the defaults initializer, in the same order as the struct. The two new take calls follow the existing pattern, so a partial table still leaves the defaults in place.

A test should install an empty table and check that both wrappers return false. It should then install a table with only one of the two hooks set and check that the other one still falls back to never. The behaviour module's callers still need a look once they use these hooks.